The adjustment code names its undetermined points in two places: when a network diverges, and before the final results are written. Each place repeats the same steps. It builds the list of images and frames the adjustment does not fix and shows it in the message window. The two copies could drift apart. They should share one definition so both stops always report the same way.

Right now Divergence and the results step of Compensation each call Liste_Points_Non_Determines with the blocked unknowns. Each then shows the returned list through ui.Montre_Messages only when it is not empty. The two copies match today, but nothing keeps them matched. If one later adds or filters lines, the two stops will disagree about what the user sees. I am putting those two statements into one small helper in this file. It takes the data, the interface and the set of blocked unknowns, and both call sites call it. A lambda inside each function would not help, because the code lives in two separate functions. Changing Liste_Points_Non_Determines itself to show messages would mix listing with UI and would change its contract for any other callers. That still needs a look.

The other function is being tidied at the same time. Its clichés and repères now go through one naming lambda that checks the station range itself. So the list's contents should not change. Behaviour must stay the same: nothing is shown when the list is empty, and otherwise the same strings are shown in the same order. In Divergence the messages still come before the non-attached mask is built. In Compensation they still come before Saut_Page. A test should pin down two things. A divergence with an undetermined image should show the same message lines as before. A clean run should show no message.